When a disk holds a FAT-looking entry whose name the host refuses, d88fat's run ends at that entry, but the text report from info says nothing about it. The report is silent if no files would be written there. The text report should state, on the disk where it happens, that d88fat's run ends, at which entry, and that the cause is a name the host refuses. The JSON output already carries this.

Right now writeOtherFiles walks disk.otherFiles of the given kind and counts the ones that would be written. If nothing would be written and we are not verbose, it returns early. On a disk where the only FAT entry has a refused name, the "d88fat would also write 0 files here" line is never printed. The finding with Code::NameRefused sits in the JSON, but a text reader never learns that the run stops here. The byEntry value in the JSON is probably what stops the files after it.

In the same loop I'll find the first file with a NameRefused finding, for the FAT kind only. The line should also print when such a file exists, even with zero written and no verbose flag. After the tools hint it gets ", and end its run at entry N, a name the host refuses". I'm adding a clause to the existing summary line, not printing a new line, so the note stays on the disk that ends the run. The test runs the image in plain text mode and checks that the exact line for entry 0 appears.